The trait that tells whether an aux-tag value alternative is an array of integers is written out twice. Two source files each keep their own private copy: the one that joins the pieces' arrays and the one that converts JSON members to tag values. The two copies can drift apart. There should be one shared definition, kept beside the tag value type it describes, and both places should use it with unchanged behaviour.

Right now this file defines its own IsIntegerArray in an anonymous scope. It is false by default and true for a std::vector whose element type is integral. JoinArrays uses it twice. The first use is when it counts each piece's array, where anything else throws unsupported. The second is when it appends elements converted to Out. The JSON conversion code carries an identical copy for ConvertedLike. Both copies encode the same fact about the variant's alternatives, namely that every array is an integer array except the float one. So the trait belongs in the header that defines the variant, in the BAM namespace, next to the type it describes. That header then needs to include type_traits.

The other option is to leave the copies and keep them in sync by hand. That is the drift I want to avoid. I also don't want a separate utility header just for this, because the trait only makes sense relative to this variant. Here I delete the local definition and qualify both uses as BAM::IsIntegerArray. That way the name resolves to the shared trait without depending on any using declarations. The JSON file gets the same edit. Behaviour should not change. The existing tests should still show integer arrays joining correctly, and a float array or a non-array value should still hit the unsupported path.